The rule that orders ISO 9660 identifiers (compare the part before the first "." as if the shorter were padded with blanks, then the part after it the same way) is locked inside the code that orders a directory's records. Other parts of the compilation, such as the tree code that names and checks entries, need to order or compare ISO names by exactly the same rule. Today they would have to copy it, and copies can drift from what is written to the image. The rule should be usable on its own for plain identifier strings, with the record ordering unchanged.

Right now RecordOrder, for the non-Joliet case, builds a TKey per entry. It takes ISOIdentifier(e), strips a trailing ";1" from files, splits at the first "." into a Stem and Ext copy, and stable-sorts by ComparePadded on the stem and then on the extension. The comparison exists only as a lambda over TKey, so nothing else can ask "does this ISO name sort before that one?" without rebuilding the split and the padded compare. The tree code is about to include ovCDBC_layout.h, probably to order or compare names the same way, so the rule has to be a named function that takes two identifiers.

I'll pull the split out into a small StemAndExt helper that returns two string_views. With no dot, it returns the whole id and an empty extension, the same as the current push of an empty std::string. ComparePadded changes to take string_views so it can work on those pieces without copying. The new ISOIdentifierLess(a, b) compares stems, and only if they are equal compares extensions. That is the same expression the lambda uses now. RecordOrder then keeps just the full id and the entry in a pair and sorts with that function. I prefer this to exposing TKey or a key-building function: callers elsewhere hold plain strings, and a comparator over strings is what a sort or a set needs. Because the views point into the caller's strings, which outlive the call, their lifetime is fine.

The ";1" stripping stays in RecordOrder. So the shared function compares identifiers without a version, and callers have to strip it themselves. That belongs in the header comment. The sort is still stable, so equal keys keep their insertion order. The split is at the first dot, as before. ISOIdentifierLess sits outside the anonymous namespace and is called before its definition, so ovCDBC_layout.h needs a declaration. I also need to include string_view.

Tests should show that record order is unchanged and that the function alone gives the padded rule. A name without an extension sorts before the same stem with one. "A.B" sorts before "AB", because the blank pad is lower than "B". Extensions only decide the order when the stems are equal. Identical names are not less than each other in either direction.